A program path can name one of the conversion's own files. That covers its EV, CM, BRK or LIM file, timeMem.txt, FILTER.CFG, or a configuration file, including one reached through a link. Converting it then overwrites or deletes the program itself.

Such a program should be refused before any file is touched. A failed conversion should also not leave an earlier CM and BRK pair beside the program that still looks valid.

Today nothing stops a conversion whose program is one of the files it will create, truncate or delete. Examples are job.EV, job.CM, timeMem.txt, FILTER.CFG, or a config file in configDir with its backup or temporary name. The EV file is created and other files are rewritten, so the program's own bytes are lost. A stale CM/BRK pair also survives a conversion that fails partway. I am declaring refuseProgramAmongOutputs, which returns message code 8 and -1, or 0 when the program is none of them. It runs first and compares identity, not the spelling, so a symlink like link.CM pointing at the program is caught. Name matching alone would miss that.

I am also declaring emptyEarlierStreams. It empties existing CM and BRK beside the program after an incomplete run and creates nothing. The entry point in p must call both. Tests should cover each output name and a linked name. They should check that the refusal text appears, the program content is unchanged, and the directory holds the same number of entries.